The difference window compares two configurations and lists what differs, with a filter and a count. It only lets you look, though. Nothing lets you pick rows and bring those values into your own configuration. A user should be able to tick single rows, or a whole section at once such as all of Caudal, or a whole item like CTIMER3. Then one button takes the ticked values. The window should report how many values were taken and which ones were refused, and it should tell the rest of the application that the configuration changed. The button appears only when taking is possible.

Today DifferenceWindow is built from a list of differences and a name. It shows them in Tabla, with a filter that matches any column and a Cuenta label that gives the count or says the configurations are equal. That is the whole of it. It never writes anything back, so a user who spots a value worth copying has to retype it by hand. I want the window to take ticked differences and hand them off. I would rather it not apply them itself.

So I keep the window unaware of how values get written. A caller installs a take function through something like offerTake. That function gets a list of choices, each naming an item and a key, where an empty key means the whole item. It returns a report with how many values were taken and which item, key and value triples were refused. Until someone offers a take, the Tomar button stays hidden, because the window may also be opened read-only. Reporting goes through a replaceable inform callback, not a message box, so a test can catch the text. After a take the window emits configurationChanged so other parts of the application can refresh. I may want that to happen only when something was actually taken, but the test just expects one emission here.

Sections live in a Secciones list. Each entry has the section name in its tooltip and a label ending in the row count, for example " (2)" for Caudal. Ticking a section ticks its rows, and unticking it clears them again. A checkbox in column 0 of a row in Tabla picks that row. For a whole-item row like CTIMER3, that means the whole item. Selected choices are gathered in table order, and tickedChoices exposes them so the test can check them.

The test should pin these things down. The button is hidden before a take is offered and visible after. The section order is General, CTimer, Caudal, Macros, Grupos, with the count on Caudal. Ticking Caudal plus row 1 gives CTIMER3 (whole), CAUDAL2 RATIO and CAUDAL1 RATIO, in that order. The message starts with "Valores tomados: 2" and ends with the refused "[CAUDAL2] RATIO=7e99". The signal fires exactly once. Unticking the section leaves only the single ticked row.